On the desktop build there is no way to turn the display the way a handset is turned. Video code that depends on orientation therefore never gets exercised. A graphics-device reset also only tells the view to repaint. Nothing records that the video surfaces were lost and then came back, so the player cannot rebuild them. I want a key that rotates the display a quarter turn, and I want device resets to mark the display as lost and then restored, so playback recovers the way it does on a handset.

Today Window::HandleEvent treats SDL_RENDER_DEVICE_RESET by sending WM_SETTINGCHANGE with SETTINGCHANGE_RESET to the view and then calling Invalidate. The window holds no state for orientation or for whether the surfaces are valid. Key events go straight through VirtualKeyFromSdl, so there is no place for a desktop-only rotate action. I am adding a DisplayState member, display_, which owns both facts. The window exposes LoseDisplay and RestoreDisplay so tests can drive the same lost-then-restored sequence a device reset causes. RestoreDisplay runs the old reset notification after display_.Restore(), which means the view hears of the reset only once the state is valid again. The device-reset case then becomes LoseDisplay followed by RestoreDisplay.

For rotation I intercept F6 in HandleKey before the virtual-key lookup. It rotates on key-down only and swallows the key-up, so it never reaches the view as input. Auto-repeat key-downs will probably rotate again, and I think that is acceptable. The player side still needs a look to see how it reacts. PictureRenderer probably needs an Invalidate that forces a new layout. Tests should check that a lose-then-restore pair sends the view exactly one WM_SETTINGCHANGE, that F6 changes orientation without producing any virtual key, and that playback continues after a lost display comes back.